The archive list still works out where game data lives by reading the global MOD folder setting, and the program keeps one global archive list that any code can rebind. Because of this, opening archives or building an add-on path depends on hidden process-wide state. Callers should pass the full data folder (game folder plus MOD folder) themselves, and the global archive list should go away, so each owner holds its own list.

Right now OpenGameArchives takes the game folder, appends GetModFolder(), and opens "\Dta" as game archives and "\AddOns" as add-ons. AddOnDestFile glues the same global MOD folder into the add-on path. Alongside this, PbList() returns a static program list and SetPbList swaps it out, with TScopedPbList kept for tests. That means a test has to set and reset the MOD folder around a call, and a forgotten reset leaks into other tests. The simplest fix is to have the caller resolve the data root once and pass it in. I'd rather not add a mod-folder parameter next to the game folder, because the pair is always joined anyway. OpenGameArchives and AddOnDestFile then just append their fixed tails, and the ModFolder include goes away.

With the global list removed, every PbList() caller has to hold or receive its own TPbList. The main form probably does this through the document it now gets, and the remaining callers still need a look. The ModFolder test should pass the game folder plus "\MyMod" and expect two archives. The game folder alone should still open none. The ProgramList test goes away.